The text utilities in `core/Text.h` are tangled with logging and plugin state. The text code pulls in `PluginState` and the UI core just to timestamp and forward log lines, and the shared stream resolver sits among unrelated plugin globals. I want text helpers, logging and the resolver each to live with their own concerns, so files include only what they use.

Today `core/Text.cpp` holds `logInfo`/`logWarning`/`logError` along with a performance-counter timestamp helper. It reads the `logInfoFunction`-style atomics that the plugin-state file defines. So anything that wants `sanitizeUtf8` or string conversion indirectly depends on plugin state. The `streamResolver` instance is also defined in the plugin-state file beside the unity interfaces. That is why that file includes `local/FileUriToStreamResolver.h` at all. I'm moving the text code to `base/Text` and logging to `base/Log`, with a `setLogFunctions` entry point that `WebView_setLogFunctions` calls instead of storing into the atomics directly. I considered leaving the resolver global in plugin state, but defining it in the resolver's own translation unit keeps ownership local and drops the include.

Every file that used `core/Text.h` now needs `base/Text.h`, `base/Log.h`, or `base/UiThread.h`, depending on what it actually calls. The resolver file itself logs, so it includes `base/Log.h`. Behaviour should stay the same. Tests should keep pinning the existing sanitize and replacement behaviour, and should check that log lines still reach the callbacks once they are set through the new path.